The project's sources have drifted from a consistent layout. Project includes are listed in no particular order, some lines run past the column limit, and files end with stray blank lines. The aim is to bring them in line with the house style so formatter runs come out clean and reviews show only real changes.

In this file the project includes sit in a jumbled order, with "session/exercise_session.h" and "view/zapis_editor_view.h" listed before "evaluation/line_metrics.h". The call to m_pSession->SetLineMetrics with its four-field initializer runs past the line limit, and the file ends with an extra blank line. The same drift appears across the view, frame, panes, exercise and app sources. I am fixing it by sorting includes alphabetically within each group, wrapping long calls and conditions at the limit, and dropping the trailing blank lines.

Nothing here should change behaviour. The argument list stays the same: editorLineChars, charWidth, metrics.height(), lineWidth. Because the headers are reordered, a header that quietly depended on an earlier include could now fail to compile, so a full build is the real check. A formatter run over the tree should report no further changes afterwards.